Two places in the core library each carry their own private copy of UTF-8 decoding and of the `\u{…}` escape writer. One is the routine that describes a string value in messages; the other is a helper in the core detail code. The copies are nearly identical but already differ in small ways, such as code-point type, bounds check and digit loop, and a fix to one will not reach the other. I want a single shared implementation behind both, so messages decode and escape text the same way everywhere, with no visible change to the message text.

Today `describe_string` walks its input with a file-local `decode_utf8`. That function returns the sequence length, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. The code point is written into a `std::uint32_t`. A bad byte becomes `\u{fffd}` and decoding moves on by one byte. Valid code points that fail `is_printable` go through a local `append_hex_escape`. That function writes lowercase hex without leading zeros, starting from shift 20, so it handles at most six digits. The detail code in core has its own `decode_utf8` on `char32_t`, which checks bounds as `s.size() - i < len` instead of `i + len > s.size()`. It also has its own `append_hex_escape`, which builds the digits in a small buffer.

Both decoders accept and reject the same byte sequences, and both escape writers give the same text for any value up to 0x10FFFF. So this is pure duplication, and nothing in either copy needs to be kept. I am putting one decoder and one escape writer into the core text header and calling them as `core::decode_utf8` and `core::append_hex_escape` from both places. I keep `is_printable` local to each file on purpose, because the two definitions really differ. The detail version also rejects format characters, noncharacters and the planes from 0xE0000 up. Merging them would change which characters get escaped.

In `describe_string` the code-point variable becomes `char32_t` to match the shared signature. Passing it to the local `is_printable`, which takes `std::uint32_t`, is a plain conversion between integer types of the same width. This file probably needs to include the text header as well; I still need to check how it reaches that declaration. Any other private copies of these helpers elsewhere in the project are also worth a search.

Tests should pin the exact output. An invalid lead byte and a truncated multi-byte sequence at the end of the string should each give `\u{fffd}`. Overlong encodings and encoded surrogates should be rejected. A control character should come out as lowercase hex with no padding, and a single zero digit for U+0000 must still appear. Printable multi-byte characters should be copied through unchanged. The detail code's escapes should also stay the same byte for byte.